Rows of the Settings-style lists can be marked as the chosen option, but nothing draws the blue checkmark that should appear at the right end of such a row. Chosen rows therefore look the same as every other row. A checkmark in the tint colour is needed so the chosen option in a list can be seen.

The painter header describes ControlPainter as drawing control looks into rectangles for both real controls and preferences-list rows. It already draws the switch, the link row's grey chevron and the slider. A checkmark accessory has nothing to draw it. Table cells now lay out their own labels and leave room at the right for a chevron or checkmark that the cell draws itself. The content painter stops depending on PSListController and GroupedListPainter, so the header comment should now describe the painter only as serving the controls' own drawing.

I'm adding paintCheckmark next to paintChevron and positioning it the same way: the right end sits `rightX` points from the left, centred on `centerY`, stroked with round caps and joins in the given tint. The call site in the cell or table painter still needs wiring, and that code has to reserve accessory space for the checkmark. A test should check that a checkmark row draws tinted pixels just left of the right margin and draws nothing there when the row isn't checked.